The report tool builds its whole output in memory before writing any of it. With a long design, such as JSON over many cases, that takes a lot of memory and nothing appears until the end. I want output to be written as it is produced. The guarantees of today's whole-output writer must still hold: a file is replaced whole or not at all, and a failure to write says why.

Today writeOutput takes one QByteArray and hands it to one of three paths. writeStandardOutput flushes stdout and writes everything to STDOUT_FILENO. writeStream opens the device, FIFO or terminal without truncating it, writes, and closes. replaceFile opens a QSaveFile, keeps the old owner through fchown, guards the pending file's name with PendingFile so it is removed on a signal, then writes and commits. Every path assumes all the bytes are present at once, so a chunked JSON writer has nothing it can feed pieces into. I'll split the work into an object with open, write and commit that remembers its kind, the stream's descriptor, the QSaveFile, and the guard. The guard sits behind a forward-declared Pending struct so the header doesn't need to know PendingFile. writeAll will take a QByteArrayView so pieces don't get copied.

The edge cases decide the shape. If the output is dropped before commit, the destructor has to close any open descriptor and let the uncommitted QSaveFile throw away its new file, which leaves the old file untouched. Stdout and streams get each piece as it arrives, so a failure partway through leaves partial output there, and each call reports its error. Copy is deleted because the object owns a descriptor. Tests should check that a file dropped before commit keeps its old contents, that the owner is still kept, and that streamed JSON matches the whole JSON byte for byte.